The robustness tests for loading photos carry more scaffolding than they need. The JPEG generator takes a flag for a header-only variant, a separate helper builds the oversized BMP, and a derived fixture type exists only to hold the on-disk change tracker. Each one adds a name to learn and a code path to keep right for the sake of one or two call sites. I want the file to read more directly, with each case and its bytes visible where they are used. Every existing case must still check exactly what it checks today.

Today plainJpeg takes a `scan` flag that defaults to true. When it is false, the bit count is zero and the function returns only the header. That header is the start marker, a quantisation table, the frame header with height and width, and two Huffman tables. The only caller that passes false is the "claiming 60000 x 60000.jpg" row. bmpClaiming builds a 24-bit BMP header from a fixed hex prefix, the width and height as little-endian 32-bit values through a reinterpret_cast, a fixed tail, and then thirty bytes of pixel data. It also has exactly one caller. Fixture derives from TestWindow only to add a const changedBy method. That method snapshots `dir`, arms a ten-second SIGALRM that aborts, runs the action, disarms, and returns what changed.

None of this is wrong. It is just indirection for single uses. The flag puts a conditional into both the bit count and the return expression of a helper that otherwise has one job. The header-only case is a prefix of the full output, so I can take that prefix instead. I add up the header's pieces: seven bytes of marker and table start, 64 table bytes, five for the frame marker, four for the two dimensions, fifteen for the component and Huffman lead-in, then 17, one and 17 for the two code tables. That is 130 bytes, and the scan marker comes right after. plainJpeg(60000, 60000).left(130) therefore gives the same bytes as the old header-only call. I will record in the function's comment that its header is the first 130 bytes, so the magic number has an anchor. Building the full 60000 × 60000 scan just to discard it costs some memory, since each 8×8 block takes six bits. It is about forty megabytes, which is fine for a test.

For the BMP I will write the claimed dimensions straight into the hex literal. 16,252,674 in little-endian is 02 ff f7 00 and 2 is 02 00 00 00. These join the fixed prefix and the planes and bit-depth bytes, and the 25 zero bytes and the thirty bytes of 64 stay as they are. This also drops the reinterpret_cast, which quietly assumed a little-endian host. The test name already states the dimensions, so a reader can check the hex against it.

I considered keeping Fixture, but a subclass whose only addition needs nothing but `dir` is heavier than a free function. changedBy becomes a function in the anonymous namespace that takes a const TestFolder and the action. The body stays identical: the snapshot, the abort on SIGALRM, alarm(10), the action, alarm(0), and changedSince. The two tests then construct a plain TestWindow and call changedBy(f.dir, …). I need to check that snapshot and changedSince are callable on a const TestFolder. The old const method already called them through a const `this`, so they probably are.

This is part of a broader tidy-up of the tests. Elsewhere a data-driven rendering test is folded into one case, a seam check is merged into the corner loop, and a table of rows is kept on single lines under clang-format off. Nothing in this file's behaviour should shift with them.

No new test is needed. What has to hold is that every row produces the same outcome as before. The 60000-square JPEG and the 16252674 × 2 BMP must still end Empty, and "108 MP.jpg" must still be Placed from the full generator. The read-only program folder test must still see the same changes on disk and still abort if an action hangs for over ten seconds.